The benchmarks paint the barcode control through a host of their own that lives only in the bench folder. The tests and the fuzzer now share one raster-backed host instead. So the benchmarks measure the paint path through a separate copy that can drift from what the tests check. I want the paint benchmarks, including the value-length one, to run the control through that same shared raster host. Then the timings and the "valid" and allocation counters describe the code the tests pin down.

Today PaintVarnholt and PaintFloor build a bench-local PaintHost and reach straight into its public members, host.control and host.surface. PaintZXing borrows PaintHost::kHeight as the height it passes to ZXing's writer. The paint-stored-value benchmark does the same with PaintHost. The glyph font has moved under raster, and RecordingHost now derives from raster::RasterHost. Keeping a second host just for benchmarks means two setups of surface, height and control that can quietly disagree.

So I switch both paint benchmarks to raster::RasterHost and go through its accessors, Control() for the control and Raster() for the pixels. The sequence stays as it is: OnNewInstance, one warm-up OnPaint that raises Change, then the measured OnPaint calls. PaintZXing loses its only link to PaintHost, so I give the file its own constant kHeight of 81. This probably matches the height the bench host used, and ZXing should keep encoding at the same size to stay comparable. I would rather not reach into RasterHost for a height constant that it may not expose. PaintFloor reads Pixels() from the raster and takes the first pixel as white, as before. That assumes the default RasterHost paints onto a white-filled raster, which I should confirm.

After this, bench/PaintHost.h probably has no users left and can go, along with its build entry. A check worth keeping is that the "valid" counter still reports 1 for the default value. The floor's dark-pixel count should also match what the earlier host produced.